Large per-pixel buffers are zero-filled when they are sized, even when the step that owns them overwrites every element straight away. On big images that is tens of megabytes of pointless writes per buffer. Such buffers should be able to skip that initial fill. They should still get the same huge-page reservation treatment that ordinary vectors get today.

Today `ReserveLarge` accepts only a `std::vector<T>` with the default allocator. It builds a larger vector, reserves, advises huge pages on the fresh storage, then assigns the old contents. Any `std::vector<T>` that is resized or built with a count value-initialises its elements, which for floats and ints means zeroing. I could hand out raw `new T[n]` arrays instead. That would drop the vector interface and the reservation helper, so I prefer an allocator whose argument-less `construct` does default-initialisation (placement `new U` without parentheses) and whose other `construct` forwards the arguments unchanged. Copies and assigns then behave exactly as before. Deriving from `std::allocator` keeps allocation and deallocation as they are. I still have to supply my own `rebind` so a rebound allocator stays uninitialising rather than falling back to `std::allocator<U>`, and a converting constructor to go with it. `ReserveLarge` then gets templated on the allocator so its temporary vector uses the caller's allocator type.

The catch is that only trivially constructible types actually stay unfilled. Every use must write each element before reading it. Accumulators like the region table summed with `+=` must keep a zeroing allocator, and I should check whichever callers adopt the new type. A test should confirm that `ReserveLarge` preserves contents for a vector using the new allocator. It should also confirm that construction with a value still stores that value. A sanitizer run over the converted steps would catch any read of unwritten elements.